Startup from pressing "Run" to the first frame of the show sometimes feels slow, and there is no way to see which step is taking the time. I want a command-line option, `--timings`, that reports how long each startup step took, printed to standard error, so slow steps can be found without a debugger.

Today parseCommandLine walks argv with strcmp for plain switches like "--rehearse", which just sets line.rehearse, and uses the named/value helpers for options that take an argument, such as "--data". A timing report needs no value, so it fits the plain-switch pattern. I add a "--timings" branch next to "--rehearse" that sets line.timings to true. I also describe it in usageText, keeping the column alignment and the wrapped second line the other entries use, and say that output goes to standard error so it doesn't mix with anything on standard output.

Other things have to change too. CommandLine needs a timings field that defaults to false, and the startup path has to read it, time each step and print the results. I still need to check where that step sequence lives. A test should confirm that "--timings" sets the flag, that it stays false when the switch is absent, that it works together with other switches, and that the help text lists it.